Today the proxy accepts a set-position request from any datagram that reaches its port, and it takes whatever coordinates it carries. One such request moves the aircraft for every connected map program. So a sender that never registered, or one that copies another client's id from a different address or port, can teleport the aircraft. Malformed values such as NaN, infinities or latitudes beyond the poles go straight to the simulator too. Only a registered client, sending from the address and port it registered from, should be able to move the aircraft, and only to a real point on the earth.

In the datagram handler, `MsgSetPosition` goes straight to `HandOver(request)` with no check. Other requests get at least some gating: the slot-indexed case checks `slotIndex` against `ClientTableSize` before handing over. The set-position case gets nothing, and it is the request with the widest effect, because it moves the one aircraft that every client shares. The client table already stores the `sockaddr_in` each client registered from, and `FindClient` looks a slot up by id. So the information needed to judge a sender is already there.

Checking only that the id is registered is not enough, because the id travels inside the datagram and any sender can write one. I will add `IsRegisteredClient(clientId, from)`, which takes `TableLock` and requires that the slot holding the id has the same port and IPv4 address as the datagram's source. The check belongs in the receiving path, before `HandOver`. That way a bad request never reaches the main-thread queue, and nothing has to re-check it later.

For the coordinates, a small `IsPositionOnEarth` requires finite values, latitude within [-90, 90] and longitude within [-180, 180], with the bounds inclusive so the poles and the antimeridian still work. NaN would already fail the range comparisons. I will still test `std::isfinite` explicitly so the intent is plain. That needs `<cmath>` in the handler file. The registry header gets a declaration for the new lookup.

The test should open a session and register one client. It then sends set-position requests from three kinds of sender: one that never registered, one that uses the registered id from another port, and the registered client itself with a range of bad coordinates. The bad values are NaN in either field, ±1e308, 180.5 longitude, 90.5 latitude and `HUGE_VAL`. After serving several rounds, no `SimWireSetData` call should be queued. Then the registered client sends exactly (-180, -90). That should produce one set-data call whose latitude and longitude match, which pins down that the bounds are inclusive and that the valid path still reaches the simulator.